Freeing data rows is slower than it should be. Rows are released by the hundred thousand, and each release walks every dense cell to run its destructor, even though nearly all rows hold only short, inline texts that own no memory. Freeing should skip that per-cell walk for rows that never stored a long text. Rows that did store a long text must still free it, with no leaks. Callers that fill cells directly must not be able to bypass this.

Today `TKWDataRow::FreeCells` always calls `std::destroy_n(cells_, size_)` before releasing or resetting the cell storage. For a row whose cells all hold inline text, that visits every cell for nothing. I'll add a per-row `blocks_` flag that is set whenever a dense cell may come to hold a block, and destroy the cells only when it is set. FreeCells clears the flag along with the rest of the reset. The flag is conservative: once set, it stays set even if the long text is later overwritten by a short one. That is harmless, because the row then just pays the old cost. Skipping the destructors assumes an inline `TKWCellText` owns nothing, which I should confirm.

The risky part is finding every way a block can enter a cell. `StoreText` and `StoreTextElsewhere` set the flag when `Text.size()` exceeds `TKWCellText::kInline`. `Put` sets it when the moved-in text reports `InlineSize() < 0`. `MadeCells` is the real hole: it hands out a `std::span<TKWCellText>`, so any caller could assign a long text with nothing setting the flag. I'll replace it with a narrow view that offers only `size` and `AssignShortChunk`. That call returns false and changes nothing when the index is past `size_` or the cell holds a block. Callers of `MadeCells` must be moved to this interface. I also need to check other writers into `cells_`, such as row copies and moves.

Tests should cover several cases. Rows with only short texts free correctly. A row given a long text through `StoreText`, `StoreTextElsewhere` or `Put` frees it with no leak under a leak checker. A reused row starts with the flag cleared. The `MadeCells` view rejects an out-of-range index.